The login window's recent-files list stores file names in UTF-8. The window itself works in whatever text encoding the program uses. Names with letters outside that encoding can be offered wrongly or come out garbled. The window should show a recent file's name correctly. A name it cannot represent should still stay in the list but not be offered.

LoginWindow keeps its recent files in a RecordQueue backed by recent_buffer_. RecentEntry and SetRecentEntry pass names in and out of that buffer. Nothing in the class says which text the window's own names are in. Opening a file can switch the program's text encoding to that file's, so the window needs to record the encoding that was in effect when it opened, in text_encoding_, defaulting to kUtf8. It also needs a helper, Outside, that turns one of its names into the UTF-8 form the system uses. I will also keep unshown_, the recent names that the window's text cannot hold. I keep them rather than drop them, so that SaveRecentFiles still writes them back. Otherwise merely opening the program under a narrower encoding would erase history.

The conversion facilities probably live in platform/code_page.h, which the class needs. The edge cases are a name made up entirely of unrepresentable characters, and the case where the encoding changes while the window is open. A test should run with Windows-1252 and a UTF-8 recent entry holding Polish or Chinese letters. It should check that the entry is not offered, that it survives a save, and that a representable accented name round-trips through Outside.